Per-task state is spread across tables indexed by slot: the job log's pending and running records, the group output files, and the slot's in-use flag and process id. Because of this, a task cannot carry its own deadline. A task being ended cannot keep its slot through a grace period while the others keep going. Commands read from input with --stream cannot arrive while the batch is running. Launches also cannot be tested without real processes and the real clock. Each started task should own its command line, start time, deadline, job-log entry and output. A failed launch should still record a job-log entry.

Today `start_task` takes the command by value and wraps it in `SHELL_PREFIX` under `use_shell`. It then calls `job_task_starting`, which fills a single module-level `starting_record` in the job log. After that it picks a slot with `find_free_slot` and opens group files by slot. It calls `create_child(slot, …)`. On success it calls `job_task_started(slot)`, which moves the record into `running_records[slot]`, and then `note_task_started(slot, command_line)`. Last, it sets `in_use` and `process_id` in `process_table.slots[slot]`. So every piece of a running task lives in a different array keyed by the slot number, and the job log measures run time with its own steady clock.

That layout is the obstacle. Three features need state that belongs to a task and not to a slot index: a per-task timeout, a grace period during which a task asked to end keeps its slot while the rest run on, and `--stream` input that adds commands mid-batch. Adding a deadline array, a grace array and so on next to `running_records` would only spread the problem further. Instead I let each slot own a `Task` through a `std::unique_ptr`, with null meaning free. `find_free_slot` then tests for null. The task holds `command_line`, `argv`, `slot`, its job entry, `started_ms`, `process_id` and `deadline_ms`. The job-log API becomes an entry opened at launch and written when the task ends, and the entry travels with the task.

I inject the launcher as well. `start_task` receives a `Launcher` whose `start` creates the child and whose `now_ms` supplies the clock. A test can then drive launches, failures and deadlines without spawning processes or waiting on real time. Building the command line moves into `build_task_command`, which also fills `argv` through `program_arguments`. The shell-wrapping expression gets its own function, `shown_command_line`. Right now the job log repeats that expression when matching done commands for resume, and it should call the shared one so the two cannot drift. Choosing the output moves into a helper that works from `task.group` instead of the slot. I still need to confirm where `group` is assigned before this runs.

Edge cases. When the child is `not_created` or `abandoned`, the group files are still closed empty, now through `finish_group_output(task->group, task->command_line)`. The job entry is written with `NOT_CREATED_EXIT_VALUE`, the elapsed time from the launcher clock, and a trailing 0 (probably the signal). The task is then dropped, so the slot stays null and `last_slot` is untouched. A deadline is set only when `options.task_timeout_ms != 0`. Output handles are still closed right after the start attempt. `find_free_slot` still assumes a free slot exists, as before.

Elsewhere, the scheduler has to walk running tasks in slot order so that tasks ending together are collected lowest slot first. It has to wait on deadlines and take streamed input, and the progress title should drop the percentage while input is still open. `finish_group_output` should report whether output was copied whole so the scheduler can raise the exit code. The job log loses `running_records`, `starting_record` and its own steady clock, and gains an admission check for commands queued as they come. The old hooks disappear from the header, and the `wait_plan` include is no longer needed here.

Tests should cover these points. A fake launcher answering `not_created` leaves the slot null, bumps `failed`, and writes one job entry with `NOT_CREATED_EXIT_VALUE`. A successful start stores the task with its process id, and its deadline equals start plus timeout when a timeout is set and stays unset when it is 0. Under `--shell`, the wrapped line is what is shown, logged and matched on resume.